Saving a compressed data file always rebuilds the whole document in memory, serialises and compresses all of it, and then checks it all again, even when only a small part of a large file has changed since the last save. For big documents that are saved often, each save costs about as much as the first one. A compressed save should redo only the work for the parts that actually changed since this program last wrote that same file. It must still guard against silent corruption and fall back to a full, correct write whenever reuse cannot be trusted.

Today SaveToFile always builds a pugi::xml_document, fills it through SaveToNode, and hands the DOM to TQVFileOperation::SaveCompressed or SavePlain together with the digest from DigestOfDocument. The digest comes from the objects and not from the DOM, so the check covers the step from objects to DOM. That part is good and I keep it: the expected digest is still computed first, and the OriginalCopy logic before it stays as it is. The cost is that every compressed save pays for the full DOM, the full compression and the full verification, whatever changed.

My plan is to keep the plain path exactly as it is and send the compressed path through a new SaveInPieces. It uses a TQVPieceWriter that walks the objects in runs. The file operation gains SaveDocument, which takes that writer and, optionally, the cut from the previous save. Unchanged runs can then be copied from the old file instead of being compressed again. I store that cut in a new member, FSavePieces. Its File field is set to the stamp the save returns, so the next save can tell whether the file on disk is still the one these pieces describe. I pass previous only when FSavePieces is non-empty and IdentityOf(Name) matches the identity recorded in it. Saving under another name must never reuse runs from a different file. The file layer does a second check: it compares the target's metadata with the recorded stamp before taking over any runs.

I could have kept building a DOM and compared subtrees, but the DOM itself is the cost I want to avoid. Hashing the objects directly means I need a top element that carries the root's attributes without its children. So I give the writer a small callback that creates the root through NewDataDocument and WriteAttributes into a scratch document.

The risky edge is an object that changed without its change being tracked, so a copied run is stale. SaveDocument reports this by throwing EQVPiecesOutdated before anything is replaced. I catch it, log it through AddLogLine under "Save", clear FSavePieces, and write everything again with a fresh writer and no previous cut. Then I store that writer's pieces. Any other error still propagates. The plain save clears FSavePieces because the file it writes no longer matches any runs. LoadFromFile and LoadFromXml clear it too, since a newly loaded document has different objects, and the tag hashes probably include object addresses. The header needs the member and the method declaration, and the file-operation header needs SaveDocument.

Tests should check several things. A second compressed save after a small edit must produce a file byte-identical to a full save. Saving to a different name must not reuse anything. If the target file is touched externally between saves, no runs may be taken over. An untracked change must trigger the outdated path, end with a correct file, and leave fresh pieces behind. A plain save followed by a compressed one must write in full.